When many bookmarks are refreshed in batches, a bookmark that is deleted and saved before its batch comes up still gets its web content refreshed. It has already left the library by then. Bookmarks that are no longer in the library should be skipped quietly and not updated.

Today `updateSingleBookmarks` handles up to `kBatchSize` bookmarks on each pass. It hands the rest to the main queue asynchronously, guarded by `lifetime_.whileAlive`. For each bookmark in the slice it checks only that the pointer is non-null and that `isDeleted()` is false. Between passes the user can delete a bookmark and save. The held `shared_ptr` keeps the object alive, and the comment I plan to add assumes a deleted-and-saved bookmark has left its context. If that holds, `isDeleted()` may no longer be true for it, so the current check lets it through. `updateSingleBookmark` would then work on a bookmark whose `context()` is null.

I'll add a `context()` check next to the existing ones. Filtering the whole list up front would not help, because the removal happens between slices. I'm assuming that saving detaches a deleted bookmark from its context, and I still need to confirm that. A test should start a multi-batch update, delete and save a bookmark that sits in a later slice, then assert it is skipped while the others update.